File > Save still loses things the file carries. An access list or extended attributes on the file do not survive, and a second hard link to it does not get the saved list. Where the file cannot be replaced at all, for example a file mounted over it or a folder that keeps its names, the save does not work well either. The save should keep every name and everything the file carries. When such a save goes wrong, the user needs a clear message, in Polish, English, Greek and German, saying what happened and where a whole copy of the old list is kept.

This file holds the readable message table. `ReadableRows()` is a consteval list of rows, and each row carries the same message in Polish, English, Greek and German. A comment above each row says what the caller prints after it, such as the path on its own line or the system's reason. The table already has messages for a list that was saved but could not be read back, and for a file that another program changed since it was opened or saved here. It has nothing for a save that writes into the file itself instead of putting a new file in its place. That is the only way to keep an access list, the attributes and every hard link, and to save at all under a bind mount or in a folder that keeps its names. A save like that fails in new ways, and each way needs its own wording.

I am listing those outcomes. A save can succeed, yet reading the file back shows a different list, because another program changed it; the window keeps the list it saved. The folder may not allow a helper file to be created, and then nothing is changed. Writing into the file may stop partway, and putting the old bytes back may fail too. The user then has to learn where the old list is kept whole, so that sentence is a row of its own, followed by the kept copies one per line. Open may find that an earlier save was cut off, and it reuses the same "kept in" row. The file may be left unchanged while a hidden file the save made beside it cannot be removed. Last, the copy that must be kept before writing into the file may itself fail to be written; the save refuses, and nothing changes.

I am also adding a row for a symbolic link that leads to itself. The circle-of-links case already goes through CannotWrite with an arrow from one name to the next. A link pointing to itself has no second name to put after the arrow, so it reads better as a plain sentence followed by the path, and both Open and Save can use it.

I could fold some of these into CannotWrite with a different detail line. I am against that: the callers print the path, then the reason, then the kept copies, and the user must be able to tell "nothing was changed" apart from "your old list is only in this copy". Separate rows keep that difference in the words themselves. Each comment records what follows the row, so callers build the lines the same way every time.

Elsewhere, the message keys probably need new entries that line up with these rows in the same order. That still needs a look, along with any count the table is checked against. The save code has to pick these keys at each failure point. The kept copies go under a state folder, which the tests point away from the user's home.

The tests should fix the full text of each message, built from the English row plus quoted paths and reasons as the existing tests already do. They should check that a normal save with an access list, an attribute, a second name, a mount over the file or a folder that keeps its names shows nothing, and that each name then holds the saved list with everything it carried before. Save-step hooks can force each failure, so that every new row gets hit at least once.